The mole-whacking game's tests repeat each other. Some pin details no player can see, such as how many times the random source is reseeded. Two small tests each replay a game only to check one thing: a click on a cross never counts as a hit, and resizing mid-game keeps a hit mole hidden. Both belong in the walk through a whole game. I want a leaner suite that still proves these points, and that the timer has stopped before the rating box opens, so the tests stay readable and don't break when unrelated internals change.

Right now the watching message box keeps two parallel records. It stores each prompt in `prompts` and, in a separate `timerRan` vector, whether the form's timer was running when that prompt opened. CaptionAndRatingAfterAGame then checks the prompts against the expected rating and, after the loop, checks that `timerRan` is four falses. It also checks that `t.random.reseeds()` is 40. The timer check is valid behaviour, but splitting it from the prompt makes the failure harder to read. The reseed count is about how the random source is driven, not about anything the player sees. The Jyanken tests are dropping the same kind of reseed assertion, so I'll drop it here too.

To fold the timer fact into the prompt, I'll have `show` append " (timer on)" to the recorded text whenever `form->timer().running()` is true. The existing comparison `box.prompts == V{c.prompt}` then also fails if the timer was still going. The failure prints the marked prompt itself, which tells me which case went wrong. I'll add a short message saying the timer stops before the box opens, so the intent is clear. Once `timerRan` is gone, the helper works fine as a plain struct, and the private/public split adds nothing.

ClickOnACrossNeverCounts and ResizeDuringAGameKeepsHiddenButtonsHidden each set up their own game for one observation. WholeGameThroughEveryState already starts a game, ticks through every state and hits every other mole, so I'll merge both checks into it. Right after the start click and before the first tick, I'll click all `kCells` buttons. At that point every cell is a cross, and the old cross test also covered this moment. On each mole-up tick I'll take `mole()` once into a local, check it is the expected cell, then click every other cell. All of those are crosses. After that comes the real hit on `tick % 4 == 1`, then a `resize(15000, 9000)`, and only then the visible-cell count. Because the resize comes before the count, `kCells - 1` after a hit shows the hit mole stayed hidden, and `kCells` on a missed tick shows the resize didn't hide anything else.

Some edge cases get weaker. The old cross test also clicked crosses on the rest ticks, and the merged version only clicks crosses before the first tick and while a mole is up. The resize test used to check each cell's visibility; now I rely on the count together with the fact that the one cell hidden is the one just clicked. I think that's enough, since a resize that showed the hit mole or hid another cell would change the count. For a stray cross click that counted, the proof has to come from the end of the whole-game test. I need to make sure its closing caption and prompt checks still pin the hit total to the moles actually struck, not to the number of clicks.

I'll put a comment above WholeGameThroughEveryState saying it now also covers crosses never counting and resize leaving the hit mole hidden. Otherwise a reader looking for those guarantees won't find a test named for them.

In the end, the suite should pin down these points. The rating prompt opens only after the timer has stopped. The caption reports the hit count. Clicking crosses, whether before the first tick or beside a raised mole, never adds to the count. A resize mid-game never brings back a mole that was hit. None of it should depend on how many times the random source is reseeded.